The phrase dictionary has to be rebuilt from its phrases in every process before the first conversion, which costs startup time. It should be possible to Save the built dictionary and load it back ready to use. A phrase whose result is far longer than its source must still convert correctly, with no oversized or miscounted output buffers.

Right now PhraseMatcher collects phrases and builds its trie once, at the first conversion. After that it is only read, so threads can share it. Compiled::expansion starts at 3 and is described as the most output bytes per input byte. MaxUtf8Output sizes the buffer for ConvertUtf8 from it. I want the compiled form to be written by Save and loaded back, and loading counts as the same one-time step: afterwards it is read-only as before. The trouble is that expansion then becomes a value I keep or read back rather than a bound I always derive. A phrase that maps a few units to a long result can push it very high. Left unbounded, it probably makes MaxUtf8Output inflate or even overflow the caller's buffer size.

So I keep expansion between 3 and 8 as the room ConvertUtf8 plans for. It no longer claims to be a true maximum. When a phrase's result would not fit, ConvertUtf8 returns nullptr, just as it already does for characters that need the plain path. Callers already handle nullptr, so correctness stays with the plain conversion. I think this is better than growing the buffer without limit. Tests should check three things. A Save and load round trip converts exactly like a freshly built matcher. A phrase with a very long result makes ConvertUtf8 return nullptr while the plain conversion stays right. MaxUtf8Output stays bounded.